Several section renderers each spell out a record block title by hand, as "<name> (offset: 0x…)" followed by the column header. Only the segment code has a shared helper for this. Every renderer should produce these titles the same way, so the report format stays consistent and is maintained in one place.

Today writeRecordTitle lives in the segment renderer's file and is declared in the segments header. It writes `indent` spaces, the title, " (offset: 0x", the hex offset and ")\n", then calls writeColumnHeader at indent + 2. The directory, type-table and hash-table renderers can't reach it, so they repeat the same four text calls. They pass writeColumnHeader 2 for top-level headers and 4 for nested entries such as TYPETABLE and HSHT_TYPETABLE. I'm moving the helper next to writeColumnHeader in the shared walk module, declared beside it, so every renderer can use it. I'm not giving each renderer its own copy. The cstring include moves with it, because the memset goes too.

Then I replace the hand-written blocks. Top-level headers use indent 0 and nested entries use indent 2. That keeps the column headers at 2 and 4, matching what the callers pass today. The type-table and hash-table headers pass kHeader as the title. I still need to check that kHeader holds exactly the text the old literals printed. A test should compare the report output byte for byte with the current output for each of these sections.